The package test files each carry their own copy of the same scaffolding. Each has a template that finds a package among an engine's components, text-streaming helpers, and a hand-rolled loop that checks a package's function catalogue row by row: class name, function name, synopsis, and minimum and maximum argument counts. The predicate, string and math package tests all repeat this. The copies drift, and a fix in one does not reach the others. I want one shared set of package-test helpers that every package test uses, with each test keeping exactly the expectations it has now.

The predicate package test defines its own PackageOf template, which walks Engine->Components and returns the first component that dynamic_casts to the requested package. It also defines Written and ReadInto, which wrap TWriter and TReader over string streams. CatalogueInOrder builds a local array of rows holding class, name and synopsis. It asserts the function count, then loops, checking ClassName, FunctionName and ArgumentString, and it hard-codes 1 for both MinArgumentCount and MaxArgumentCount. The string and math tests keep their own copies of PackageOf and their own catalogue loops. Their rows already carry min and max, and the math rows also carry a comment.

The cause is plain duplication. Nothing shared exists, so each test file grew its own. The string and math copies of PackageOf sit in the middle of the file rather than in an anonymous namespace at the top, which suggests they were pasted in as each test was written. I want a shared support header under the packages test directory. It should offer PackageOf, Written and ReadInto in a test namespace, plus a catalogue checker that takes the package and a list of rows with class, name, synopsis, min and max. The predicate rows then state 1, 1 explicitly instead of relying on a value fixed inside the loop, so all three files use one row shape. I keep the local names Written and ReadInto through using-declarations so the rest of the predicate file still compiles unchanged.

Widening the local struct in each file would cut less and leave three loops to maintain, so I don't do that. The math rows include a comment, and I leave comments out of the shared row. The predicate test checks comments separately, after the catalogue, on only a few entries, and the string test does the same. The math catalogue will need either its own comment assertions afterwards or a small loop of its own; that still needs a look when I convert it. The shared checker must keep the count assertion fatal, as the old ASSERT_EQ was, so that a short catalogue does not index past the end. Inside a helper function, a fatal assertion only returns from the helper, so the test body carries on after a failure. The comment checks that follow index the first few functions and only need those to exist.

The stream round-trip in ThePackageStreamsOutAndIn is repeated too. It creates a bare TInferenceEngine with no packages, creates a new TPredicatePackage under it, reads the written text back in, and compares every function's class, name and comment. It then checks that writing the result again gives the same text. I fold that into a helper that returns the bare engine, because the predicate test goes on to run type-test calls against it through ParseNExecuteFunCall. The helper has to create the same package type as its argument, so it probably needs to be a template. It must also keep the equality checks, or the test loses coverage. The string test streams the same way and should use the same helper.

Other files have to change too. The new header needs creating, and probably an implementation unit for the non-template pieces, added to the test build. The string and math tests need the include and their local PackageOf removed. I also have to check that nothing else in the predicate file still relies on the removed local definitions beyond Written and ReadInto.

The tests themselves must not get weaker. Each catalogue still pins order, class, name, synopsis and both argument bounds for every entry, including the trailing space in the get-type synopsis. The round-trip still requires identical re-written text and matching class, name and comment per function after reading into an engine without predicates.